Replace All slows down badly on long lines that hold many matches. After each replacement in a line, the whole line is searched again from its start, so the work grows with the line length times the number of replacements in it. Replace All should take time that grows with the line instead. It must still replace exactly what repeated Find Next or Find Prev plus Replace would: the same matches in plain, whole-word, case-folded and regular-expression modes, in both directions. That includes matches that begin inside or right after inserted text, and earlier matches that now reach into it.

Today PlanReplaceAll walks the logical lines. For each replacement it clears `matches`, calls CollectLineMatches on the whole line, and picks the first match with Position greater than `start` (going forwards) or the last with Position at most `start` (going backwards). It then splices in the replacement and loops. The full rescan is correct because a search from the line's start can change after an edit. A later match may begin in the inserted text, whole words see new neighbours, and an earlier match may now reach into the replacement and hide one after it. But it costs a whole-line scan per replacement.

I want to keep the search's own sequence of steps and redo only the steps that read changed text. Each step depends only on the text from where it searches onward. So a step that read nothing at or past the replacement point finds the same thing in the new line. To do that, both finders need a resumable form. For regular expressions, TLineRegExpEx gets a FindFrom that does one step from a given offset. It uses FFirstProc at offset 0 and MatchScan after that, and advances by the match end or by one character for an empty match. FindAll becomes a loop over it, so its results stay the same. For plain text, CollectPlain's memmem loop, with its skip of trail bytes, moves into FindPlainFrom. ScanStep combines the two and records Start, End, Next, and whether the hit counts: non-empty for a regular expression, and passing IsWholeWord for a whole-word plain search.

Next I need to know how far a step reads past its start. A plain step reads the pattern, plus two more bytes for a whole word. A regular expression step reads at most its longest match plus the character that ends the walk. That needs a bound from the automaton, so the DFA build computes a longest path over moves and empty edges, counting two bytes per character and none for anchors. It returns -1 when a loop makes the length unbounded. A line head or tail anchor can make a step read the whole line, so the reach is -1 there too. With reach -1, every step is dropped after an edit, which is just the old full rescan. After a replacement at `pos`, I pop steps from the back while their Start plus reach goes past `pos`, and the next search resumes from the last kept step's Next.

The searched text has to match what CollectLineMatches sees. I build `work` as a lower-cased copy when the search ignores case, probably with the same LowerCaseFileName folding it uses. For a regular expression I append "\r\n" unless the line ends the text. Every replacement is applied to both `line` and `work`, with a folded copy of the replacement for `work`.

The direction cases need care. Going forwards, HitAfter extends the steps until it finds a counted hit whose Start is at or after `start`; with 1-based positions that is the same as Position greater than `start`. The `limit` check becomes Start at or past `limit`. Going backwards, HitBefore extends steps while their Start lies before `start`, then takes the last counted one. It cuts `work` at `start` plus reach, because only those bytes can affect matches before `start`. A negative `start` is clamped to 0. Empty regex matches are recorded as steps but never replaced.

Tests should check MaxMatchBytes for finite patterns, unbounded patterns (`a+`, `a*b`), anchors, and multibyte characters. They should also check that Replace All gives the same text as one-at-a-time replacement in several cases: when the replacement creates or hides matches, with whole words next to the new text, under case folding, with "^" and "$", and backwards.